Today the only way to join two in-memory line lists is to copy every line of one into the other, one line at a time. That is slow and briefly doubles memory for large lists. I want a way to move one list's lines onto the end of another without copying them. The receiving list should grow only by the lines actually held, and the list given up should be left empty.

The list keeps its text in a vector of blocks, blocks_. It counts stored lines in lines_ and keeps a separate length in size_, which can exceed lines_. Every kMarkEvery lines it records a mark (a block and offset), so that LineStart can seek without scanning from the beginning. Copying the tail through Put would rebuild all of that one line at a time, so I want to move the tail's blocks across whole. Before moving, I drop a trailing empty block from each list, so that every block except the last holds lines.

The marks are the subtle part. They must fall at multiples of kMarkEvery counted in the joined list, so they land on different lines of the tail than the tail's own marks do. I compute each one with tail.LineStart, which seeks from the tail's nearest earlier mark, and then shift its block index by the number of blocks already in this list. size_ becomes the larger of itself and the new line count. nextBlock_ has to be reset, because space reserved earlier no longer belongs to the last block. The tail is then released. A test should append across a mark boundary, read lines on both sides of the join, and check that the tail ends up empty.